A news article whose body contains a script that never finishes, such as an endless loop, can keep the client from recovering. The details page should still finish loading, the loading overlay should go away, the text after the script should show, and the back button should work.

The news details tests already check that the back button leaves the page and clears the StatusHUD overlay, but only for well-behaved bodies. The page engine now has a per-load script deadline with a clock that tests can step, and hostile pages are covered at the web layer. Nothing yet shows that the campus news screen recovers from a runaway script in an article. I add a test here and leave the page code alone, because this screen is where a user would actually hit the problem. The test uses testsupport::SteppedScriptTime so the time-out arrives without waiting on the real clock.

The test pushes a body that has text, then a `for (;;) {}` script, then "结尾", and calls settle(). It should pin down four things. StatusHUD::current() is empty. page->imgView() exists. The outline still contains the text after the script, which matters because only the scripts stop, not the markup. driver.back() succeeds, and after settling, opener is again on top of the navigation stack.